Several XSLT instruction executor files each keep their own private copy of the same small frame helpers. One helper marks a frame as started and records the node it owns. Others end a Start, push a child frame, and pop the frame. The copies are identical in intent but kept separately, so a fix to one can silently miss the others. This file's copy of the frame-opening helper is one of them. The wanted outcome is one shared definition of this behaviour that every executor file uses, with instruction behaviour unchanged.

Right now this file has a local, file-private Open in its anonymous namespace. It calls SetStarted on the frame, reads NodeToRun, stores that node as the frame's own via SetOwnNode, and returns it. Every Start here calls it: value-of, text, copy-of, and the three paths through the literal result element executor. Those paths are the ignorable top-level elements, the fallback case, and the ordinary literal copy. The namespace-alias, attribute-set and copy/attribute executor files each carry a byte-for-byte copy of the same Open. Some also carry EndStart, PushChild and PopOwnFrame.

The duplication is the real problem. These helpers define the frame protocol the processor relies on: started flag, own node, last finished, current child. If the protocol shifts, every copy has to move in step. The shared executor helper source already holds KTPopFrameAfter and KTContinueWithNextInstruction. So I am adding KTOpenFrame, KTEndStart and KTPushChildFrame there. KTOpenFrame keeps Open's exact body. KTPushChildFrame builds on the existing KTPushFrameFor and then sets the current child. I still need to check that KTPushFrameFor sets the node to run and clears last-finished the way the old local PushChild did.

In this file I delete the local Open and call KTOpenFrame everywhere it was used. I include ktvariableexecutors.h, which is where the shared helper declarations probably live. That is worth confirming, because a missing declaration would only show up at compile time. The local Finish stays. It differs from KTEndStart: it takes the node explicitly and is used after pushes in the literal result element paths. Merging it is a separate question I am leaving alone. RecordOf and AppendText also stay local.

Ordering in the literal result element executor matters. In the normal path, MakeLiteralResultCopy runs before the frame is opened, and the fallback path opens the frame before Push. I keep both orders exactly, since only the helper's name changes.

In the other files, the PopOwnFrame copies become DefaultContinue. That only works if DefaultContinue pops the frame and reports the popped own node to the frame below, the way PopOwnFrame did. I need to verify that rather than assume it. The existing XSLT conformance tests are the real check, and no new behaviour should need a new test. Still, a focused test would help. It would run a stylesheet using value-of, text, copy-of, a literal result element with children, and an unavailable extension element with xsl:fallback. It would check that the output is unchanged, which pins down that the own node and the last-finished bookkeeping still line up after the move.